The trends window draws the cell and driver limits as two flat lines at a single value across the whole hour, even when the limits changed partway through or were never known for some of it. When the readings switch to another amplifier (another model, or the same model at another address), nothing on the plots shows where that happens. A paused window looks live when it is opened again later. An exported picture does not say which amplifier or which span it shows. The plots should be readable on their own, afterwards and on paper.

Today TrendWindow keeps m_cellLimit and m_driverLimit as QwtPlotMarker items in HLine style, labelled, listed in the legend and hidden until a limit is known. A horizontal marker can hold only one value and always spans the full width of the canvas. So the temperature plot can show only the present limits, laid over readings that were taken under other limits or from another amplifier. The recorder already tells which amplifier each sample belongs to, so the data for a more honest picture is there. Only the drawing throws it away.

I want each limit drawn as a step curve over the shown span. It should follow the value in force at each moment and leave a break where no limit was known. Several markers, one per limit value, would not work, because a marker cannot be cut to a time range. A plain QwtPlotCurve would join across the gaps. So the limit lines become a QwtPlotCurve subclass in Steps style. It draws each run of known samples separately and treats a NaN as the gap. Those NaNs must not feed the axis autoscale, so the curve turns autoscale off. drawLimits then widens the temperature axis's low and high bounds itself. shownLimits builds the steps on the steady clock from the recorder's samples.

Where another amplifier's series begins, each plot gets a vertical marker named after that amplifier. The number of changes varies from span to span. So I keep a vector of markers per plot, reuse them on each redraw, and hide the spare ones rather than attaching and deleting markers every time. The cases to get right are a reconnect to the same amplifier, which should add no marker, a different model, and the same model at another address. The latter two must both count as a change. The amplifier name probably includes the endpoint, which is why the link code now keeps the address and port together.

For the pause, the button alone is too easy to miss. A label beside it will say since when the plots are paused, and the window title will say it too. The panel sets the window's title, so I keep that title as m_baseTitle and add the pause to it. A guard flag keeps my own title change from being taken for a new base title. renderPlots becomes renderPicture, which gets a title band at the top. pictureTitle gives the text for that band, naming the amplifiers and the span. The CSV export may need the new csvField helper if amplifier names end up in it; that still needs a look.

Tests need to read all of this without pixels. So limitSteps returns the known limits as [from, to, cell, driver] in wall time, seriesStarts returns [wall time, name] for each change of amplifier, and pictureTitle returns the title text. A test should pin down that a limit change makes two steps, that a stretch with no known limit is left out, and that a marker appears for another model or another address but not for the same amplifier returning. It should also check that the paused label and title come and go with the pause button.